The sources are formatted unevenly. In some files constructor initialiser lists start with the colon on the next line and in others the colon trails the signature. Long call chains and argument lists wrap in different ways too. This change only concerns layout: this file should follow the project's single agreed formatter style, the same as its neighbours, so that future diffs show real changes rather than whitespace noise.

In this file, the ProgressTarget constructor puts its initialiser list on the next line, led by a colon. The TableExport constructor, in contrast, ends its signature with a colon and puts QObject and m_window on separate lines. In chooseFile, the default file name is built with QStringLiteral("RLC_%1.%2").arg(...), and the arguments wrap after the open parenthesis. This is not a behaviour problem, only inconsistency. The other files being touched at the same time follow the same pattern. Short one-line functions get expanded, long lambdas get broken, trailing comments are no longer column-aligned, and short initialiser lists are packed onto one line. That tells me the rule is whatever the project's clang-format configuration produces. I should not hand-pick a style.

So I apply the formatter output as it is. The colon goes after the signature, and initialisers are packed as tightly as the line width allows. When the argument list does not fit, the .arg call is broken onto its own continuation line. No token changes. The lambda passed to ExportDialog, the name pattern, the date format and the kProgressSteps logic stay exactly as they are. There is nothing new to test beyond the existing build and test suite passing unchanged. A useful check is that running the formatter again gives no further edits, which confirms the file already matches the formatter's output.